The editor base that plugin editors derive from is only a shell today. It reports a size and accepts a knob mode, but it owns no window content, does nothing on idle, draw, key or wheel calls from the host, and cannot act as the editor that view-layer controls talk to. A control that starts or ends an edit, asks for idle time, or needs the knob mode has nothing to reach. Plugin editors should get all of this from the base: open into the host's window, idle, draw, take keys and wheel, bracket edits back to the effect, and clean up even when the host never closes the window.

Right now `AEffGUIEditor` derives only from `AEffEditor`. It has an inline `getRect` that hands out its `rect`, a `setKnobMode` override, a static `getKnobMode`, and virtual `beginEdit`/`endEdit` that return bool. It overrides none of idle, draw, key or wheel, its destructor is defaulted, and it holds no frame. The controls in the view layer expect an editor behind `VSTGUIEditorInterface`, which asks for `beginEdit(long)`, `endEdit(long)`, `doIdleStuff`, a const `getKnobMode` and `getFrame`. The test spy editor implements `beginEdit`, `endEdit` and `doIdleStuff` of it. So there is no path from a control to the effect.

I'll make the base itself implement that interface instead of adding a separate adapter object. Then every plugin editor can be the controls' editor, and the edit bracket can go straight to the effect. This means `beginEdit`/`endEdit` take the interface's void(long) form, and `getKnobMode` turns into a const member instead of a static. Existing callers of the old bool versions and of the static accessor probably need updating, and I still need to check them. The base holds a `MyFrame`, opened through a protected helper that takes the host's parent window and a background bitmap and sizes `rect` from that bitmap. The helper returns false and leaves no frame when the window can't be made. A matching helper releases the frame.

Edge cases. Some hosts never call close, so the destructor has to close any frame still open. Idle can re-enter, for example when a control asks for idle time from inside idle, so an `inIdle` guard stops that. The ticks clock wraps at 2^32 milliseconds, so elapsed time since `lastIdleTicks` must use unsigned subtraction. `setParameter` is the one entry point that runs off the UI thread, and the header comment should say so. Tests should check that begin/end reach the effect in order, that a failed open leaves no frame, that the destructor closes an open frame, that nested idle does nothing, and that keys and wheel reach the frame.